The data grid's vertical scroll bar does not behave like a normal scroll bar. It appears even when every record fits on screen. Its thumb tracks the current record rather than what the view shows. Dragging the thumb or using the arrows and page areas moves the current record instead of scrolling the view.

Wanted: the bar shows only when there are more records than visible rows, and keeps doing so after a resize or a filter change. The thumb shows the first visible row. Every bar action scrolls the view to the expected row, and the current record stays on screen.

Today `UpdateScrollBar` sets the range to 0 through `RecordCount() - 1` and the value to `RecNo() - 1`. The range is non-empty whenever there are at least two records, even if they all fit in the viewport. The value is the current record, not the view's top row, so moving the current record down inside the visible rows already moves the thumb. The whole update also runs under a `QSignalBlocker`. I suspect that is why the bar never appears or disappears by itself: the scroll area decides visibility by listening to the bar's range signal, and the blocker silences it. `UpdateRowCount` also does not refresh the bar, so a resize leaves it with a stale page size.

The `actionTriggered` handler reads `sliderPosition()` and moves the current record to that number. Since the bar measured the current record, that was consistent. Once the bar measures the view's top, it is wrong. Asking for top 500 would make record 501 current, and the grid would scroll only as far as needed to show it, usually leaving it on the bottom row.

My plan is to model the bar as a window. The range is 0 to `count - VisibleRowCount()`, clamped at 0. The page step is the visible row count. The value is the record in the first row, `RecNo() - 1 - FLink.ActiveRecord()`. With this, the range is empty exactly when everything fits, and Qt hides the bar on its own. I will drop the signal blocker rather than show and hide the bar by hand, because the scroll area already does that correctly when it hears the range change. Leaving the signals on is safe from feedback because `setValue` from code does not raise `actionTriggered`; only user interaction does. `UpdateRowCount` has to call `UpdateScrollBar` so that a resize recomputes the range and page.

For scrolling, I will add a helper that takes a wanted top row and moves the current record just far enough. The grid only scrolls enough to keep the current record visible. So to scroll up, I move the current record to the wanted top, and it lands in the first row. To scroll down, I move it to `top + VisibleRowCount()`, the last row of the new window. If the wanted top already equals the shown top, nothing moves. This keeps the current record on screen, which the test will check. Afterwards I refresh the bar from the real state, so a dataset that refuses or clamps the move still leaves the thumb truthful.

There are a few edge cases to cover. An empty or missing dataset gives a count of 0, which means range 0 and no bar. When the dataset has records but `RecNo()` is below 1, for example while inserting or with a cursor that cannot number its rows, I leave the bar untouched instead of guessing. The scroll helper likewise does nothing when `RecNo()` is below 1.

The tests need to pin down several things. Visibility must be correct for 0, 3, exactly `GridRows`, `GridRows + 1` and 1000 rows, and must hold after widening the grid. When visible, the maximum must be `rows - GridRows` and the page step `GridRows`. A filter that drops below the row count must hide the bar, and lifting the filter must show it again. The thumb must stay at 0 while the current record moves within the first screen, reach 1 one step later, and reach the maximum at `Last()`. Then a sequence of arrow, page, drag, to-end and to-start actions must each leave the expected first row shown, the bar value equal to it, and the current record's ID within the visible window.